Exporting the registry to a file whose path has non-ASCII characters, such as Polish letters, fails or lands in the wrong place on Windows. Today the path is handed to the file system as narrow bytes, but it arrives as UTF-8. The export should work with any UTF-8 path on every platform, the same way specification files are opened.

ExportRegistry builds its target with `std::filesystem::path target{file}` from a UTF-8 std::string. It then opens the temporary beside it with `std::fopen(temporary.string().c_str(), "wbx")`. On POSIX that passes the bytes through unchanged. On Windows the narrow constructor reads the string in the active code page, and `fopen` takes narrow text too, so names like "ł.xml" come out garbled or fail to open. I convert the string with PathFromUtf8. I open the temporary through CreateNewFileForWriting, which should keep the exclusive-create meaning of "x" and use the wide call on Windows. The input side now goes through the matching native_file helper, so both ends share one route. I leave the `.tmp` suffix and the rename over the target as they are; the rename already works on path objects.

I still need to check that CreateNewFileForWriting really refuses a file that already exists, and returns null on failure the way fopen did, because the unique_ptr and the `written` test rely on that. A test should export to a target with non-ASCII letters in a temporary folder. It should then find exactly that file with the expected bytes, and no `.tmp` file left behind.